Today a grid's loading manifest (romaneio) always comes out as one PDF with every vehicle's pages in it. At the dock, each driver needs only the pages for his own vehicle. That means someone has to split the printout by hand, or hand over pages that belong to other trucks. Printing a manifest from the command line should be able to take a vehicle code (`--vehicle CODE`, together with `--manifest`) and produce just that vehicle's pages. The file name should show the vehicle, and a code the grid does not carry should be a clear error. A confirmed dispatch should also leave one manifest per vehicle next to the whole grid's.

At present `ManifestReport` takes the GetRomaneio answer (three packets: head, vehicles, items) and an issued time. It builds one section per row of the vehicles table, and adds a placeholder section when there are none. `FetchManifest` does three things in one body: it calls GetRomaneio, computes "now" through `LocalTime`, and builds the report. `ManifestFileName` only knows branch and grid. Nothing lets a caller ask for one vehicle, and nothing lists which vehicles a grid carries.

The narrowest fix is an `only` argument to `ManifestReport`, defaulted to empty in the header so existing callers keep the whole report. Inside the vehicle loop I skip rows whose `CDVIATURA` is not `only`. I track whether any row matched. If none did, I throw an Error that names the grid and the vehicle, "A grade … não leva carga no veículo …". An empty PDF would hide a typo in the code, so I want the error instead. Once a vehicle is asked for, the existing fallback empty-section check can no longer fire: either a section was built or the throw happened first. It still covers the whole-grid case. When a vehicle is chosen I append " - Veículo X" to the title so the printed page says whose it is. I leave the footer as it is.

For the dispatch path I want to write the whole manifest plus one per vehicle without calling the server once per vehicle. So I split `FetchManifest` into `FetchRomaneio`, which returns the raw Variant, and `IssuedNow`, which returns the formatted time. Add `ManifestVehicles`, which reads the codes from the second packet in table order. It repeats the same three-packet shape check as `ManifestReport` so a malformed answer fails the same way. The caller can then fetch once, compute the issued time once so every file carries the same timestamp, and loop over the vehicles. `FetchManifest` keeps its role as the one-shot convenience and gains a defaulted `vehicle` parameter.

`ManifestFileName` gains an optional vehicle and appends "-CODE" before ".pdf" only when it is non-empty. The existing pass that turns '/', '\\' and spaces into '_' runs over the whole name afterwards, so an odd vehicle code is sanitised too.

Elsewhere, the command-line parser needs a `--vehicle` option. It must be rejected without `--manifest`, and the usage text has to mention it. `RunManifest` passes the value to `FetchManifest`. The dispatch code should write the per-vehicle files and tell the clerk where each one went. I still need to look at how that message is assembled and at what happens when the grid has no vehicles: the vehicle list is then empty and only the whole file is written.

Tests should pin down several things. Filtering returns exactly one section for a known code, with the suffixed title. An unknown code throws the Error with that text. An empty vehicle argument still yields the full report, or the placeholder section when the grid has no vehicles. `ManifestVehicles` returns codes in the server's order and rejects an answer that is not three packets. `ManifestFileName` produces "romaneio-0001-000001-0101.pdf" with a vehicle and the old name without one. On the CLI side, `--vehicle` without `--manifest` is a usage error.